Deleting a company builds a fresh attachment repository from the raw backend client, so whatever the app has set up for attachments is bypassed. Analytics and dashboard also create repositories inline. Every repository should come from one shared place, so behaviour stays consistent and can be replaced in tests.

Today CompanyRepository holds only a BackendClient pointer and a write observer. deleteCompany constructs an AttachmentRepository on the spot from that client so it can remove the company's files and rows before deleting the company. That temporary instance is not the one the rest of the app uses, so it gets none of that instance's setup, and a test cannot substitute it. I will have the constructor take a std::shared_ptr<AttachmentRepository> alongside the client, store it, and have deleteCompany call deleteAllOf through it. I am choosing to inject it rather than keep building one internally because the providers already hand out shared repositories. I am also dropping the explicit single-argument constructor, so every construction site has to change.

The sites to update are the repository provider, which probably needs to pass the attachment provider's instance, and the test helpers, which need a helper that builds a CompanyRepository with an AttachmentRepository over the same client. fetchAnalytics and the dashboard fetchers should also take repositories instead of a client. A test should confirm that deleting a company still removes its attachments first.